The Git install job on Linux has two problems. Its window title talks about Apple's developer tools, which is wrong here. And on a system with none of apt-get, dnf or pacman, the install script quietly does nothing, so the window ends as if Git had been installed. The title should describe the real method, and the owner should be told when no supported package manager exists.

Right now terminal_job returns a "git-install" Job titled "ติดตั้งเครื่องมือนักพัฒนาของ Apple (มี Git)". That title probably comes from a macOS path and doesn't fit a script that runs apt-get, dnf or pacman. The git_installer chain also has no else branch. When none of the three commands exists, the if/elif falls through to fi with no output. The owner then returns to the welcome screen with no hint that nothing ran.

I'll retitle the job to name the system package manager and list apt / dnf / pacman. I'll also add an else branch that echoes a Thai message saying none of them was found and that Git should be installed with this machine's own package manager. Adding a fourth package manager is an option, but it wouldn't solve the silent case. The comment above git_installer needs updating to match. The TerminalJobs test row must pin the new title and the full script text, including the else message, since it asserts the script exactly.